The cost chart in the calculation dialog puts each insulation thickness on the bottom axis as a text category. The points sit evenly spaced whatever the real gaps between thicknesses, so the shape of the costs is distorted. The wanted chart places thicknesses to scale on a numeric axis. The dialog, the enlarged copy and the printed page must keep their series names and colours, and their texts must stay readable.

Right now ShowResults turns each point's thickness into a string with ToQString(SingleToStr(...)) and hands it to TCostChart as a category label, and the chart uses bar sets on a category axis. The fix is to give the chart the numeric thickness itself, so TPoint's first field becomes a double. The stacked investment and loss can then be drawn as area series over a value axis. With that, the SysUtils include goes away here, and QBarSet becomes QAreaSeries. In the constructor, the calls to setLabel become setName, because an area series has a name, not a label.

The test helpers can no longer read bar sets. They should read the chart's stored points by field instead. The tests should pin down a few things. The thickness values must come through as 10, 20 and 30. The total line must run through points at those x positions instead of at indices 0 to 2. The lower and upper values must stay the same. Mark texts must stay whole and must not overlap in the dialog, the enlarged copy, the printed page and an empty chart.